The register tree key source still includes its own header by bare filename, and its code sits in the global namespace. Meanwhile, the platform helpers it calls are moving into a `morvi` namespace. The file should build in the reorganised layout, with its code inside `analysis` like the rest of the analysis code.

This file includes "RegisterTreeKey.h" by bare filename. That resolves through the file's own directory, which quoted includes search first, not through the include path. Its other includes are already rooted paths like "analysis/foundation/CatalogueDb.h". Its functions, including `LoadTreeChildren`, are defined at global scope and call `Database`, `Recordset`, `DbValue`, `ReadNumber`, `Trim` and similar names unqualified. Those helpers are going into `morvi`, so the unqualified calls will stop compiling, and other analysis sources are already wrapped in `namespace analysis`.

I'll switch the self-include to "analysis/dialogs/RegisterTreeKey.h" and wrap the file in `namespace analysis`. I'll also add `using morvi::X` for each helper the file actually uses. I prefer that to a blanket `using namespace morvi` because it keeps the imports explicit and matches what the neighbouring files are doing. The anonymous namespace nests inside `analysis`. The header's declarations probably need to be placed in `analysis` too, and every caller of `LoadTreeChildren`, such as ObjectCard, has to be in or qualify that namespace. For testing, building the target is the main check, plus any existing tree-loading test recompiled against the new namespace.